The end-to-end tests of the command-line binary each run it through their own copy of the same process helper and result struct. The runners for piped and terminal runs also keep their own environment handling. I want one shared helper that can also launch the binary with chosen environment variables set or unset, so tests like the XDG_STATE_HOME log-path cases stop duplicating code.

Right now runSetupFsm takes only arguments and an optional working directory. It starts the binary from SETUPFSM_CLI with stdin on the null device and fills a CliResult. The end-to-end test keeps a near-identical Result/runCli pair. The terminal-runner file has runPiped, which differs by building a QProcessEnvironment from a map where a null value means "remove the variable", and by taking no working directory. I'm folding that into the shared header. It gets a third parameter, a QMap of name to value, named CliEnvironment and defaulting to empty. When the map is empty I leave the process environment alone so existing callers behave as before. Otherwise I copy systemEnvironment and insert or remove per entry. Null is distinct from an empty QString, so a test can still set a variable to the empty string.

The callers then have to change. The test file drops its local struct and helper in favour of clirun.h. runPiped callers switch to runSetupFsm with the environment argument, and the terminal runner presumably picks up CliEnvironment from this header, which probably needs a check. I'm also documenting CliResult's status values (-2 for a crash, -1 for a timeout) and what `out` holds on a terminal. Tests should pin down that an unset variable is really gone in the child, and that a relative XDG_STATE_HOME falls back to the home-based state path.